The transposed direct form II biquad section is hand-written several times: scalar in the fixed filter, SSE in its four-lane path, per stage in the pipelined filter's scalar path, and again in its lane version. These copies can drift apart. The filters should share one definition of the section step without changing their output.

In PipelinedFilterBrick's scalar processRange, each stage k takes its input from in[n] for the first stage or from registers[k - 1] otherwise. It computes y[k] = b0·u + s1 and then updates s1 and s2 inline. The lane version in FourStageLanes and the fixed filter's scalar and SSE paths each repeat the same three lines. I am adding a BiquadKernel<V> template holding a1, a2, b0, b1, b2, s1 and s2, with a step method, so every path runs the same arithmetic in the same order.

Here I build a kernel per stage from the coefficients and the memory, call step, and copy s1 and s2 back. Rebuilding it each sample is cheap and keeps the Memory layout as it is. The Sample(...) casts keep the arithmetic in the Sample type, as before. A test should pin the scalar path's output and its final memories and registers to the lane path's results, bit for bit.